The test that checks a table walk does not allocate once per record is skipped in sanitizer builds. Only the plain build counts allocations, so the check gives no coverage under AddressSanitizer. Tests should not quietly skip in one configuration. The walk's allocation behaviour should be checked in every build, sanitizer builds included, and any build that cannot count allocations should fail the test.

Right now allocation counting is fenced by `__SANITIZE_ADDRESS__`. Outside ASan, the file defines its own `malloc` that bumps `g_allocations` and forwards to `__libc_malloc`, and it sets `DBF_COUNT_ALLOCATIONS`. Under ASan none of that is compiled in, and `walkDoesNotAllocatePerRecord` hits `QSKIP`. The reason for the split is real: the sanitizer's allocator cannot be replaced, so redefining `malloc` there is off the table. The sanitizer does expose `__sanitizer_install_malloc_and_free_hooks`, though, and it calls a hook on every allocation. So I keep one `g_allocations` counter for both builds. Under ASan I install a malloc hook that increments the counter and a free hook that does nothing. I record the install call's return value in a `g_counting` flag. The non-ASan branch keeps the `malloc` override and sets `g_counting` to true.

Now both builds count, so the test can drop the `QSKIP` and its `#ifdef` wrapper. It should start with `QVERIFY(g_counting)`. If hook installation is refused, the test fails loudly instead of passing on a zero count. The per-batch bound (`made < 20`) stays as it is.

I'm doing this in other tests too. Their superuser `QSKIP`s are becoming runs under an unprivileged user, which follows the same idea of not skipping quietly.